The main menu test checks the startup screens and the controls tutorial. It does not check that the tablet backdrop layer exists after startup. The test should confirm that the layer can be found through the skin-layer lookup, that both its landscape and portrait movies are loaded, and that it stays inactive under the phone chrome. That way a broken tablet skin fails here rather than only on tablets.

Today the GUIMainMenuObjectGl test that opens the startup or collection screen checks a few things. It asserts that the tutorial layer can be found and is inactive. It then inspects the current delayed-activation screen. Nothing in it covers the tablet skin. If the tablet backdrop layer went unregistered, or its movies failed to load, this phone-chrome run would not notice. I want to pin that down in the same block, next to the tutorial check, since both are layers that must exist but rest.

The layer is reached through cLOMSkinLayerInterface::Find(). I will use a dynamic_cast to cTabletKZSkinLayer and assert the result is not null, which checks both that the layer was found and that it has the right concrete type. Next come the two movie checks, through GetLandscapeMovie() and GetPortraitMovie(). Each one verifies that the held pointer is not null, which catches a case where one orientation loads and the other is dropped. Last, the test expects IsActive() to be false, because the phone chrome should leave the backdrop resting. The file needs the TabletKZSkinLayer header included. I should still confirm that the test's content set actually supplies both movies.